The crash-handler death tests only accept a process killed by a given signal, which is a POSIX notion. On platforms where a crash ends the process another way, these tests do not build or do not match. One shared check should express "died from this crash" on every supported platform.

Today the death tests pass ::testing::KilledBySignal(SIGSEGV) or KilledBySignal(SIGABRT) as the exit predicate. This applies both here (the SIGSEGV fault test and the std::terminate test) and in the GestionErreurs tests that call std::raise(SIGSEGV) after InstalleSauvegardeCrash. googletest offers KilledBySignal only on non-Windows builds. On Windows a raised signal or an abort probably ends the process with an exit code rather than a signal status, so the predicate is both missing and wrong there.

I will add a small shared header, FinCrash.h, with a FinCrash(signal) predicate that expands to KilledBySignal where it exists and to the matching exit-code check elsewhere. I prefer this to sprinkling #ifdef in each test, because four call sites in two files need the same rule and more will likely follow. The stderr regexes ("SIGSEGV", "perdue") and the checks after the death test stay the same. Tests should still confirm that the work runs exactly once, with Compte(FichierCrash) equal to 1, on every platform.